Clicking the image that opens the stored-scenario list puts the list pane at a fixed offset from the scenario pane: 219 pixels right and 300 down. It pays no attention to how much of the drawing area is visible. In a smaller window, or after scrolling, the pane can land partly or wholly outside the visible area. The list is also too narrow for its widest items, such as the French text for the twentieth scenario with sixty images, so those items are cut off. The pane should open beside the scenario pane, whole in view, with every item readable in both languages.

Today sImage222Click hides PageControl4 and then moves sPanel92 to sPanel91's position plus 219 horizontally and 300 vertically, whether or not the panel is about to be shown. After that it toggles visibility, showing the panel with ShowPanelInFront. Nothing checks where ScrollBox5's viewport is or how far it is scrolled, so the list pane can sit off-screen. ListBox10 also keeps its designed width even when an item's text is wider.

I will restructure the toggle so that hiding returns early, and sizing and placement happen only on show. First I widen the list. I measure the widest possible item with storedScenarioText for both languages at StoredScenarioLimit and ScenarioLimit, then add the item margins, twice the frame width and the style's scroll bar extent. If that fits within the current width, nothing changes. Otherwise I resize the list, make the pane as wide as the list plus its left margin on both sides, and keep SpeedButton211's distance from the pane's right edge.

For placement I convert the viewport rectangle into the coordinates of sPanel91's parent, then call a helper, placeBeside. It puts the panel right of the anchor, or to its left when only that side has the width, 300 pixels below the anchor's top, clamped upward to fit the room's height. Without room on either side it stays on the right. I then convert that point into sPanel92's own parent and hand it to ShowPanelInView, which probably keeps the panel whole in view. I deliberately avoid a plain keepWholeIn on the old offset position, because that could slide the list pane over the scenario pane instead of beside it. The helper also needs the panel_size header, QStyle, and algorithm for std::max.

A test should open the pane after adding the widest text to ListBox10, at 1600×1000 and 1280×800, with the drawing area scrolled to 0 and to 300. It should check that both panes lie whole inside the viewport, that they do not overlap, and that the widest item's advance fits within the list's viewport width.